Replacing a duplicate with a hard link has three gaps. A run that dies between making the new link and the exchange leaves hidden `.corvane-link-…` files in the user's folder for good. On file systems that cannot exchange two names in one step, the file is moved aside first, so its name is briefly empty and a crash can leave it under a hidden name. And when the file and the copy that stays are really one file reached by two paths, the replacement can lose the only copy. Leftovers should be cleaned up, the name should never be empty, and that last case should be refused.

Today `replaceWithHardLink` opens the folder and makes an extra link to the target under a name from `temporaryName`, which is `.corvane-link-` plus 16 random hex digits. It then swaps that link with the real name using `renameat2` and `RENAME_EXCHANGE`. If the swap fails with EINVAL, ENOTSUP or ENOSYS, `replaceInSteps` takes over. It renames the file to a second temporary name, checks it, and then links the new file into the freed name. Between those two steps the name does not exist. If the process dies there, the user's file sits under a hidden random name and nothing ever finds it again. Even on the one-step path, a crash between `linkOpenFile` and the exchange leaves a stray temporary link that nothing removes.

I will drop the stepwise fallback instead of trying to make it safer. Any two-step replacement has that empty moment, and no check afterwards can undo a crash that happens inside it. When the exchange is unsupported, I remove our own temporary link and return a `SystemError` saying the file system cannot exchange two names in one step. Leaving a duplicate in place is better than risking the only copy.

For leftovers, the temporary name needs to carry the process id, so the format becomes prefix, pid, dash, random hex, and the buffer grows to fit. Before looking at the file, `replaceWithHardLink` calls a cleanup pass on the folder. It lists regular files that start with the prefix, reads the pid with `strtol`, and skips any name whose process still answers `kill(pid, 0)` or fails with anything other than ESRCH. A reused pid therefore only means a leftover waits longer. A leftover is removed only when its bytes are kept somewhere else. Either it has more than one link, or, for a run that died right after the exchange, it is the sole name of the replaced file and another regular file in the same folder has equal size and equal bytes. The byte comparison reads both files from the start with `pread`, and other temporary names do not count as that other file. A static set of folder (device, inode) pairs behind a mutex limits the pass to once per folder per process, so large runs do not list the same folder over and over.

The third gap shows up after the exchange. If the copy that stays can no longer be found as it was, with the same identity and size, then the file and the copy were one file seen through two paths. Examples are a second mount of a folder or names that differ only in case. In that case, provided the moved-aside file is still unchanged, I exchange the names back, unlink the temporary name and return `SameFile`. If the swap back fails, the message has to give the path the file now has. The existing "replaced or changed" handling stays after this check.

Other code should agree with this. The trash action elsewhere gains a similar check that the kept copy is still there, and this change follows the same idea.

Tests should cover these cases. A leftover named with a dead pid and with a second link is removed. One with a live pid is kept. A sole-name leftover whose bytes exist nowhere else in the folder is kept, and one whose bytes match a neighbour is removed. An unsupported exchange fails and leaves the original name untouched. A target that disappears after the exchange yields `SameFile` with the file back under its name.